Two CPS read paths, Commande42 and LireCarteAuxiliaire, each write the same pre-read trace: the PS resource, the reader resource, and a "Code porteur" line that shows a mask when a cardholder code was given and nothing when it was not. Both places carry the same masking rule and the same comment. If one is edited and the other is not, the two traces drift apart, or one of them starts writing more than it should. The two traces should come from one place, so the rule is written once and cannot diverge.

Right now, just before the read, both Commande42 and LireCarteAuxiliaire call TracerOctets six times in a row. They write the "\nRessourcePS : " label and res.ps, then the "\nRessourceLecteur : " label and res.lecteur, then "\nCode porteur : " followed by either kMasque or an empty view, depending on code.empty(). The comment that the code itself never goes to the trace is also written twice. Copying it like this is how the copies drift, and the masking line is the one that most needs to stay the same in both.

I'll move the block into a helper in the anonymous namespace, next to TerminerCps. It takes the RessourcesLecteurs and only a bool saying whether a code was given. It does not get the code string, so the helper cannot trace the secret even by accident, and the comment moves onto the helper. I could pass the code and test it inside, but the bool is narrower and fits the rule better. Each caller passes !code.empty(). I'll flip the ternary so it reads in the positive sense, mask when a code is present. The result is the same as before.

The order and text of the output must stay byte-for-byte the same. In LireCarteAuxiliaire the call still comes after the "DLG Lire Carte PS" Tracer and before AppelLireCartePS, with EffacerSecret after that. In Commande42 it still comes after the early EchecCps return. A test should check, for both paths, the trace with an empty code and with a non-empty one, and that the code's characters never show up in the trace.